The older ROI-driven pencil-beam skimmer and the spot-grid skimmer each carry their own copy of the same logic: printing a red error and halting, finding a field's pencil-beam master, and turning a master into a beam of the field at a spot. The copies can drift apart, and a fix made in one skimmer does not reach the other. I want the older skimmer to use the same behaviour as the spot-grid one. Its error messages must stay word for word the same, including its pbskimming-mode hint. I also want its leftover unused helpers and includes cleaned out.

Today `pbskimming_old` handles its own failures. It halts when the machine energy table has no rows and when the scanning grid spacing is not positive. Each time it flushes `std::cout`, writes the message to `std::cerr` between `redcolor` and `normalcolor`, ends it with `std::endl` and calls `haltWithError()`. It finds the field's master with its own loop that keeps the last entry of `pbmasters` whose `fieldID` equals `field.ID`. For each accepted test ray it copies that master and sets `lMaster` to false, `nprim`, `ifield`, `P = (X, Y, 0)` and `v = (0, 0, 1)`. The spot-grid skimmer does exactly the same through private helpers in its anonymous namespace: `skimError`, `masterOf` and the body of `appendBeam`.

The simplest fix would be to copy those helpers into this file, but that only moves the duplication. I would rather take them out of the anonymous namespace and declare them in the skimmer's header. `skimError` stays `[[noreturn]]`, so callers that go on to use the master or the spacing need no dummy return path. `masterOf` must serve two callers with different second lines: the spot-grid skimmer says "A pbmaster must be defined for each field", and this one says "In pbskimming-mode a pbmaster must be defined for each field". So it takes the hint as a parameter instead of hardcoding one, and the spot-grid side keeps its text in a named constant. The beam copying becomes a function that returns the beam. `appendBeam` then only sets the ID, pushes the beam and numbers its `pbline`.

The shared error path ends the line with "\n" and then flushes `std::cerr`, where this file used `std::endl`. The visible output is the same. The spacing message used to be streamed, and now it becomes a string concatenation with `field.ID`, which should print the same bytes. The master lookup still keeps the last match on exact bytes, so fields with duplicate masters behave as before.

In the ray loop the beam was a mutable copy, and now I want it `const`. I still need to check that `tracePB` and the code in the other branch take it by const reference or by value and never write to it. Once the local copies are gone, this file no longer uses `redcolor` or `normalcolor`, so the colors include can go. The file-local `dot()` looks unused, and I should confirm that nothing in the file calls it before I drop it. I also need to confirm that the old skimmer's file includes the header that now declares the helpers, since that header forward-declares `Field` and `PencilBeam` only.

The header's comment should say that these helpers are shared by both skimmers. It should also say that `spotBeam` leaves the ID and energy as the master's, so callers know they must set the ID themselves, the way `appendBeam` does.

Tests should pin down a few things. A beam built from a master has `lMaster` false, the run's `nprim`, the given `ifield`, `P` at (x, y, 0) and `v` along +z, while its other fields are copied from the master. The master lookup must return the last matching master. When no master is found, the message must be "Error: pbmaster not found for field ID = " with the ID, followed by the caller's hint on the next line, so both skimmers' texts stay fixed. A death test on the missing-master and empty-machine-table paths would guard those messages.